The allpass_f filter can only be fed one sample at a time. Callers that process whole audio blocks must loop over it themselves, which costs a call per sample. A way to run the filter in place over a block of n samples is wanted, giving results identical to calling it sample by sample.

Today allpass_f::process(float) holds the whole recurrence inline. It reads the delayed sample b from buffer[index], forms w = x + b * feedback, and outputs flushabnormal(b - w * feedback). It then writes w back and wraps index to 0 once it reaches size. A block version needs exactly this arithmetic. I don't want two copies of it that could drift apart, so I am moving the body into a private static step that takes buffer, size, index (by reference) and feedback as parameters. The single-sample process becomes a one-line wrapper over step.

The block overload process(float*, int) probably belongs in the source file. There it can load the members into locals, call step in a loop over x, and store index back at the end. That lets the compiler keep the state in registers rather than reloading members through this. I still need to decide what n <= 0 does; it should most likely change nothing, matching the note on setsize. A test should feed the same input through the per-sample call and through the block call on two filters with identical state. It should check that the outputs match bit for bit, including across the index wrap, and that index ends in the same place.